This file does not pass the project's formatting and static-analysis checks. A few lines run past the column limit or are wrapped differently from how the formatter would lay them out. The constant that caps how many events are read is computed in plain int and only then widened to std::size_t, which the linter reports. The header also declares DropTree with a parameter name that probably differs from the definition's. I want the file and its header to come out clean under those checks with no change in behaviour, so that real warnings are not lost among these ones.

At the moment kMostEvents is defined as 4 * 16384 and stored in a std::size_t. Both operands are int, so the multiplication happens in int and the result is widened afterwards. The value fits easily in int, so nothing overflows today. The linter still flags this pattern because a later change to either factor could overflow before the widening. I would rather make the first factor a std::size_t so the whole product is computed in that type than silence the warning or write out the literal 65536, since the comment above explains the "four times the kernel's default queue" reasoning and the factored form keeps that readable.

The other edits in this file are layout only. Three places need rewrapping. One is the root-watch condition in Apply, where the mask alternatives are aligned far to the right; I break after && so the Any call sits on its own line. Another is the IN_CREATE | IN_MOVED_TO early return, which is too long for one line. The third is the if-with-initialiser in List, which I split after the initialiser's semicolon. None of these touch a condition or operand, so control flow stays exactly as it is.

The header needs one change too: its DropTree declaration names the parameter wd. I expect the definition calls it top, since the function drops a whole subtree from that node down, so I rename it in the declaration to match. That still needs a look at the definition to confirm. Because nothing here changes behaviour, no new test makes sense. The existing tests for the tree should pass unchanged, and the real check is that the formatter leaves the file alone and the linter reports nothing for these lines.